The helper header used by our hand-ported Python routes cannot yet express three things that the formula batch endpoint needs. It cannot catch only specific exception types: try_except always means "except Exception". It has no tuple unpacking of the form `a, b = x` that raises the interpreter's usual errors when the value does not fit. It has no shared `mapping.get(key, default)`: the health module keeps its own private `bar_get`, which hardcodes None as the fallback. The header should cover all three so that ported routes behave like the Python they replace.

Today `try_except` catches a `PyError`, rethrows it unless `is_exception()` holds, and otherwise runs the handler inside a `Handling` scope. There is no way to write `except (KeyError, ValueError):`. I'll make the exception types an optional trailing parameter pack. With no types given, the current behaviour stays as it is. With types given, the error is caught only when `e.matches` accepts one of them, checked with a fold over `||`. Putting the types last, after the handler, means existing callers do not change.

For `a, b = item` I want a fixed-size `std::array<Ref, N>`, so that structured bindings work at the call site. The loop itself belongs out of line in `detail::unpack`. The messages should follow CPython's: "cannot unpack non-iterable %.200s object" when the object is neither iterable nor a sequence, "not enough values to unpack (expected %zu, got %zu)", and "too many values to unpack (expected %zu)". Iteration has to stop after one extra item. It must not drain the rest of the iterable.

The `get` helper lifts `bar_get` out of health. For an exact dict it reads directly and returns `fallback` when the key is absent. For anything else it calls the object's own `get` method. When the fallback is None it passes only the key, so a subclass's `get` sees the same call shape as before. Health then switches to the shared helper.

Tests should pin down the following:
- `try_except` with no types still lets KeyboardInterrupt through.
- A type list lets an unlisted Exception propagate.
- `unpack<2>` produces the three messages exactly, including on a non-iterable int.
- `get` honours a dict subclass's override.
- `get` returns the given fallback for a missing key.